PkPhotoBrowser lays out its subviews inside its constructor, before any shared_ptr owns the browser. Those subviews are added too early to know their superview, which breaks anything that depends on that link. Subviews should only join once the browser is shared, and they should then resolve their superview correctly.

Right now the PkPhotoBrowser constructor does all the setup work. It reads the screen size, takes w and h from the frame argument, sets the background colour and autoresizing, and builds the subviews. The object has no shared owner yet during construction, so a subview added there probably cannot keep a usable reference back to its superview, since such references presumably depend on the parent already being shared. I will leave the constructor empty and move the setup into a new build() method. create() calls build() right after make_shared, before it wires _collectionView's data source and delegate, because those steps need the subviews to exist.

Inside build() the frame parameter is gone, so I read width() and height() from the view itself. These should match the frame that View(frame) was given. PhotoBrowser has the same problem and gets the same split. Any other code that constructs PkPhotoBrowser directly, instead of going through create(), needs checking, because it would now end up with no subviews. A test should create a browser through create() and check that each subview reports the browser as its superview and that the collection view is still wired up.